When a single cycle asks an axis for more pulses than one card command can carry (beyond ±32767), the card receives a count wrapped to 16 bits. The axis then moves the wrong way or the wrong distance, while the library's pulse position records the full count. This happens after a late abort's end-point correction, for example. The card should get at most what one command carries, and the pulse position should count only what was actually sent, so the plant stands where the library says.

Today the per-cycle output path casts the summed count plus compensation to int32_t and hands it to cards::send, then adds the whole count to pulsePos. The end-point correction in sendDirect does the same, and it also skips the pulseEnable check. At the card the command holds 16 bits, so something like 40000 probably arrives wrapped. The library still believes the axis went 40000, and the two drift apart. I'll put both paths through one emit(a, count, extra). It returns early when pulse output is off. It clamps the output with cards::sendable, lowers count by whatever was cut off, sends the clamped value if the limit check allows it, and adds the lowered count to pulsePos. I clamp rather than split the excess across later cycles. Nothing would queue the remainder, and counting only what went out keeps pulsePos honest. A count held back by the limit check is still counted, as now. In simulation nothing is clamped, because no card command is involved.

The test pushes +40000, then -50000, then 0. It expects position 0 and matching pulse pos, then 32767 after another +40000.